Several setup source files each carry their own copy of the same low-level loops. These loops retry interrupted reads and writes, copy one descriptor into another, and list a folder's entries. The copies have drifted apart: one copy path treats a short write as failure instead of finishing it. These loops should live in one shared place so that every caller behaves the same.

This file defines two private helpers in its anonymous namespace. ReadAt loops over pread and retries on EINTR. WriteAll loops over write the same way. Other files in the package and install code repeat the same loops. One has a ReadAt that takes an off_t offset and a void* buffer. Others inline a write loop, copy files through a 64 KiB read buffer, or list folders through fdopendir on a dup of the descriptor. In CopyContent the copy loop writes once and requires the whole chunk to go out, so a partial write counts as failure there. A shared header for file I/O gives one tested version of each. I am not writing a thin wrapper per file, because that would keep the divergence.

Here I only drop both local helpers and include the shared header. This relies on the shared ReadAt keeping the old one's signature, taking a void* buffer and a std::uint64_t offset, and on the shared WriteAll accepting the const std::uint8_t* buffers passed here. I still need to check that the local callers compile against them unchanged.

Tests should pin down a few behaviours. A read that hits end of file before the requested size returns false. A zero-byte write returns false. EINTR is retried. CopyAll reports failure on a read error.